The SMTP settings offer no way to trust a mail server whose certificate comes from a private or self-signed authority, so TLS to such a server fails. It is also unclear whether a login may be sent outside TLS to a remote server. Users need an INI option for an extra PEM file of trusted certificates and an explicit opt-in, off by default, for a plain login to a server that is not on loopback.

TMainSettings carries the SMTP settings: address, user name, port, timeout, the authentication flag and the obscured password. The comment block at the top of the header documents each INI key with its type and default. Nothing there names a certificate file or says how a login outside TLS should be handled, so the mailer has nothing to act on. I am adding a QString SmtpServerCaFile for SMTP_SERVER_CA_FILE, meaning a PEM file of certificates trusted in addition to the system's, and a bool SmtpAllowPlainLogin for SMTP_ALLOW_PLAIN_LOGIN, which defaults to false.

The false default means an existing configuration does not pick up the looser behaviour by accident. The reader in ReadMainSettings has to parse both keys in the same mixed section as the other SMTP keys, using ReadString and ReadBool with false. The header comment must list them next to the password so the documented keys stay complete. The SMTP client probably still needs a look so that it loads the CA file and honours the flag, and a settings page will need to write both keys. A test should check the defaults when the keys are absent, and that set values read back correctly.